Two real mouse clicks on a window's caption do not maximise it unless the window's class has CS_DBLCLKS, although a sent WM_NCLBUTTONDBLCLK does. On Windows the frame gets double clicks regardless of class style. Injected mouse input should behave the same way, so that caption double-click maximise works.

At present InjectMouseDown turns a second press into a double click only when the target's class has CS_DBLCLKS. That check gates the whole double-click path, and the message queued for the frame is always m.NcDown, never a non-client double click. So two clicks on the caption reach the frame as two WM_NCLBUTTONDOWN messages, and the maximise logic never sees WM_NCLBUTTONDBLCLK. I will keep the same timing and distance test, the one that uses the same button, the same window, GetDoubleClickTime and a 2-pixel box, but drop the class-style condition from it. Once a press passes the test, CS_DBLCLKS decides only the client message. The non-client message becomes the button's own double-click message, so TButtonMsgs needs an NcDbl field. The middle button has no non-client messages here, so its NcDbl is 0 and it stays on NcDown. Right needs WM_NCRBUTTONDBLCLK, which has to be defined as a constant. InputMessageTaken and IsMouseButtonDown must treat the new non-client double-click messages as presses, or the synced key state and any handling of button-down messages will go wrong.

The test restores the window. It then calls Drag twice at the same caption point, on a window whose class has no CS_DBLCLKS, and expects IsZoomed to be true.